When the idle lock is configured with a nonzero number of minutes but this machine gives no way to read how long the session has been idle, the lock never fires. Today the only sign of that is a log line. The settings page should tell the person plainly whether the idle lock is off, on, or unavailable here. Otherwise they will believe the lock protects them when it does not.

Right now the IdleLockThread builds its idle-time source from the factory. If there is none, it logs "idle time unknown here: the idle lock never locks" and keeps running rounds with no idle time, so nothing ever locks. Lock only carries idle_minutes, locked and owner_auth_flight, so nothing outside the thread knows the source was missing. I'll add a small atomic three-state value to Lock: starting, then watching or unavailable. The thread records it right after it tries to make the source. A free function maps that state to "off" when minutes are 0, "unavailable" when no source was found, and "on" otherwise. The prefs route passes that string to handle_prefs. I prefer this to probing the platform a second time from the route, because the thread's own finding is the truth.

Edge cases matter. Before the thread has looked, the state should read "on" rather than flashing "unavailable". A lock at 0 minutes is "off" whatever the watch state is. The test should pin three things: "off" at 0 minutes, "on" before the thread looks, and "unavailable" after a thread whose factory returns nullptr, along with the log line and the lock staying unlocked. The existing locking test should also read "on".